We can read a lockfile and check its integrity hashes, but we cannot say what changed between two versions of one. To review a dependency update, a reviewer needs a list of the packages that were added, removed or changed, with their old and new versions (or git origins for non-registry sources). An upgrade should show as one change, not as a removal plus an addition, and a package installed at several versions should be reported sensibly. The project's own workspace entries are not third-party packages and should not appear. The output order must be stable so reports and comments can be compared.

Today the lockfile code parses entries into Package values with a name, a version or an origin, and a source, and it can check integrity. Nothing turns two package lists into a set of changes, so any later step that wants to judge or describe only what is new has nothing to start from. I will add a comparison in a new compare header that returns Change values. Each has a kind (added, removed or changed) and the before and after packages.

Keying on name plus version looks like the obvious approach, but it reports every upgrade as a removal and an addition, which is noise for a reviewer. So I group by name. Within a name, identical releases cancel first. Leftovers are then paired in order as changes, and anything unpaired is added or removed. With "two" at 1.0.0 and 2.0.0 before, and 2.0.0, 3.0.0 and 4.0.0 after, that gives 1.0.0 changed to 3.0.0 and 4.0.0 added, with 2.0.0 silent. Git and other non-registry entries carry their identity in origin rather than version, so equality has to look at the field that applies. A moved git ref is then a change. Workspace entries are skipped, because the project leaving its own workspace is not a package event. The result is sorted by name so reports are deterministic.

The test should pin down each of these cases in one list: unchanged entries omitted, a plain upgrade, a removal, an addition, the multi-version pairing, a git origin change, and a departing workspace that produces nothing. I will render each change as a short string whose first character is picked by indexing with the kind, so the test also relies on the enum order being added, removed, changed. Callers such as the diff formatter probably need wiring to this, and I still need to check that.